Parameter pages already know how to register themselves with the DTM and how to load the function-call text they were started with, but that knowledge is locked inside the page class. The views now being added need exactly the same behaviour: register through the DTM's user-interface registry or, failing that, its services, and load the function call against the frame's schema cache. Without sharing, the view code would carry a second copy that can drift from the page's. Pages and views should register and load function calls the same way, with page behaviour unchanged.

Today ParameterPage::Register queries the DTM for IUserInterfaceRegistry and, if it has one, returns RegisterUserInterface with the page's InstanceGuid(), FrameworkUnknown() and flags 1. Otherwise it tries IUserInterfaceServices, calls RegisterUserInterfaceRequest and sets registeredThroughServices_ only when that succeeds. With neither interface it returns E_NOINTERFACE. CheckFunctionCall returns S_FALSE when xml_ has no schema cache, loads functionCall_ into a local document, returns S_FALSE if loading fails, reports not loaded, or yields no document, and then goes on to inspect the operation-phase node. None of this depends on being a page, except that it reads the page's own id, unknown and members.

I am pulling the registration out into a free function that takes the DTM, the id, the user-interface unknown, the flags and a bool out-parameter. A view has its own id and unknown, possibly its own flags, and it records how it was registered in its own way, probably as a Registration value. A bool out-parameter lets each caller map the result into whatever it keeps, instead of tying the helper to one member. The out-bool is cleared first, so it stays false on the registry path and whenever the services request fails. Loading the function call needs xml_, so it becomes a protected PageFramework method rather than a free function. It fills a caller-supplied ComPtr through ReleaseAndGetAddressOf, so a pointer that already holds a document is released rather than leaked, and it keeps the same S_FALSE cases. ParameterPage::Register becomes a one-line call, and CheckFunctionCall keeps its node checks after calling the loader. Both new functions also need declarations in the shared header.

Tests should pin down the three registration paths. The registry path should pass through its HRESULT with the flag false. The services path should set the flag only on success. A DTM with neither interface should give E_NOINTERFACE. CheckFunctionCall should still return S_FALSE when there is no schema cache and when the text does not load, and it should still reach the operation-phase check for valid input.